The test for rows that wait on disk does not exercise the case where the site whose turn it is produces far more rows than the memory set aside for them, while the run is busy elsewhere. It should, so that a run can be trusted not to lose, reorder or block rows from the current site.

Right now the test builds each site's saved page up to at least 3 MiB. It delays site 0's fixture answer by 2000ms so the other pages arrive first and their rows spill to disk under a 4096-byte ahead budget. That covers the pages ahead of the one in turn. It never covers the site in turn itself overflowing. Site 0 arrives late and its page is no bigger than the others, so its rows never pile up beyond what the site in turn may hold while the list is not draining.

I want site 0 to be big, at least 24 MiB, and to arrive promptly while the run stalls. So I drop the server-side delay and instead have the RecordingRun pause on its first turn for 3000ms, through a new firstTurnPause. The RecordingRun side still has to be written. The pause keeps the consumer busy, so site 0's rows must be held somewhere without exhausting memory or deadlocking the fetch. The existing check against the sequential cut still pins down that every report comes back whole and in order.